The service's INI configuration is read twice: our own scanner finds the sections, keys and line numbers, and QSettings separately supplies the values. The two readers can disagree about what a line means, so a value can be checked or used differently from how it stands in the file, and the rules for quotes, commas, semicolons and escapes are whatever QSettings does. I want the file read once, with each value decoded by one documented rule set: quoted text keeps commas and semicolons, a ";" outside quotes starts a comment, and commas outside quotes separate list items.

Right now `Load` calls `scan` to walk the bytes line by line. It rejects unknown sections and duplicate keys and records each key's section, group, spelling and line number in a `KeyLine`. Then it opens the same path again with `QSettings` in `IniFormat` and fetches each value by rebuilding a lookup key: the group, a slash, and the key with its backslashes turned into slashes. `v` is `value(k).toString().trimmed()`. The control-character check runs on `toStringList()` joined with commas. The hostname list, the group room lists and the schedule setter all go through `toStringList()` as well.

The trouble is that there are two parsers with separate opinions. My scanner decides which lines are keys and where comments are. QSettings makes its own decisions about quoting, comments, escapes and key mapping, and my rebuilt lookup has to match its naming exactly. Whenever they drift, a value gets validated or used in a form the user did not write, and the line number in an error may belong to a different reading. I also can't state the value syntax in the header comment without pointing at QSettings' behaviour. For a value that QSettings splits into a list, I'd have to check what `toString()` returns. Probably not the whole text, which would make `v` unreliable for anything with a comma.

So I'll decode each value in the same pass that finds it. `scan` already has the text after "=". A small `decode` fills two new fields on `KeyLine`. `text` is the whole value with quotes and escapes undone and any comment cut off, then trimmed. `items` is the same text split at commas outside quotes, each item trimmed. I could keep QSettings and just fix the lookup key, but that leaves two readers in place. Once `decode` exists, nothing in this file uses QSettings, so its include goes and QHash comes in for the escape table.

The rules need to be exact. The escapes are `\\`, `\"`, `\n`, `\t` and `\r`. A backslash before any other character, or at the very end, stays literal. A double quote toggles quoting and is dropped. A ";" outside quotes ends the value, but "#" does not; "#" only marks a comment at the start of a line. Commas end an item but stay in `text`. An unclosed quote just runs to the end of the line without any error. Because decoding happens first, an escaped `\n` becomes a real newline, and `hasControl` on `text` will reject it, which fits the existing rule against control characters. `trimmed()` applies to the whole text and to every item, so spaces at the edge of a quoted value are probably lost too. That is worth keeping in mind when writing the tests.

In `Load`, `v` becomes a reference to `k.text`. The hostname and group loops read `k.items`, and the schedule setter gets `k.items` joined with commas. The header comment in the other file should describe the file as read once, with the quoting and comment rules, not as being in QSettings' format. The other readers of `KeyLine` and anything relying on QSettings quirks elsewhere still need a look.

Tests should cover:
- a quoted value containing a comma and a semicolon, which stays one item with both characters intact;
- an unquoted `a, b ; note`, which gives the items `a` and `b` and no comment text;
- `#` inside a value surviving;
- each escape decoding correctly, and an unknown escape keeping its backslash;
- `\n` in a value being rejected with the right line number;
- hostname and group lists skipping empty items;
- a schedule value with commas reaching `Set` unchanged;
- duplicate-key and unknown-section errors still reporting their lines.